Operators have no say over how open this server is. The Unix socket is always left connectable by every local user, and nothing in the ini file controls TLS checking or the CA file for the map API connection. I want ini keys for these: `map_api_verify_tls`, `map_api_ca_file`, `unix_sock_mode` and `unix_sock_group`. Any value the server cannot honour should stop start-up rather than be quietly ignored. The server should also warn when its config file, which holds credentials, is exposed to other users.

Today `main` builds the `INIReader` straight from `config_path_choose()` and drops the path. It then applies credentials and picks the socket path. `listener_create` binds the socket and chmods it to 0777 whatever the configuration says. I need to keep the path in a local variable so I can warn about the file's exposure after the credentials are read. I will add one step in `main` that reads the four keys and hands them to a parser, `security_options_parse`, which probably reports its own error. Any failure ends the process with status 1. A service that shrugged off a bad mode or group would run more open than its operator expects.

The TLS setting goes to `halvex_mapapi_set_tls_verify`. Its only failure is a CA path that is too long, so I log that with the path and exit. The socket access goes to the listener through a setter before `sock_path_choose`, and so before anything creates the listener. The listener applies the mode, and the group when one is given, between bind and listen. Doing it after listen would let a client connect while the file still has its old mode. If `chown` fails, the socket file is unlinked and the process exits. With none of these keys set, the mode stays 0777 and the group stays unchanged.

Tests should pin down a few things. Without the keys, the socket is still 0777. An invalid mode or group exits with status 1. A configured group actually lands on the socket file. An overlong CA file path logs its message and exits.